Two test files each carry their own copy of a class that decodes a printed page and renders its bands on demand. The copies are almost identical and have already drifted apart (one takes LONG coordinates and the other int; only one has Width and Height). Decoding and lazy band rendering should live in one shared place that every end-to-end test uses, so the rendering logic stays consistent across tests.

In this file, Picture decodes the page with veza::DecodeDrawing in its constructor and records a test failure if decoding fails. It sizes one empty buffer per band and renders a band through veza::RenderBand the first time Pixel touches it. Any coordinate off the page, or any pixel of an undecodable page, reads as white. The drawing test has the same code, and its Ink method also reaches into m_bands to render whole bands directly. I am moving all of this into PagePicture in the shared test support, next to PagesOfOneJob. It keeps Ok, Drawing, Width, Height and Pixel(LONG, LONG), and adds Band(b), which renders band b on first use and returns its RGB rows. Band is there so the drawing test can scan whole bands without touching private members.

Here Picture inherits PagePicture's constructor and keeps only its own Inked(win). Behaviour should not change. The bounds check now uses Width and Height, which expand to the same expressions as before. The other test moves from int to LONG coordinates, which should be harmless. I still need to check that every caller compiles against the base class. The existing inked-region assertions serve as the regression check.